The Cox regression test compares p-values against R using absolute tolerances. The chi-square p uses an ad hoc mixed bound, and the coefficient p-values use a flat 1e-12. For very small p-values such a check says almost nothing. The p-values should be checked to a relative precision, the same way the other statistical test files are moving to.

Right now the Cox test checks the chi-square p with EXPECT_NEAR and a tolerance of 1e-9 + 1e-6 * c.P. That is really a relative bound with an absolute floor bolted on. Each coefficient's p is checked against erfc(|b/se|/√2) with an absolute 1e-12. When a coefficient is strongly significant, its p can sit far below 1e-12, and then the absolute check passes almost regardless of the value. Tiny p-values are exactly where the tail computation matters, so the check is weakest where it should be strongest.

I'll switch both p checks to the shared ExpectRelative helper that the correlation and probit tests now use. The chi-square p gets a relative 1e-6, and the coefficient p gets a relative 1e-12. Each call carries a label, so a failure names which p went wrong. I'm not writing a local relative macro because one helper keeps the tests consistent. I still need to check how ExpectRelative handles an expected value of zero, since a p can underflow. The betas, SEs, confidence bounds and log-likelihoods keep their absolute EXPECT_NEAR checks. Their magnitudes are moderate, so absolute tolerances are fine there.